When rows are read through a prepared statement on a database server rather than SQLite, every column count or column name lookup rebuilds the query's column description. Large reads, such as imports and restores, pay this cost for every row and column. The column layout should be read once per query.

Today `Row` takes both a `sqlite3_stmt*` and a `QSqlQuery*`, and one of them is always null. On the server path, `count()` and `name()` call `m_query->record()` on each use, and `record()` builds a new `QSqlRecord` every time. The columns of a result cannot change between rows, so I can take the record once, when the row view is made in `forEachRow`, and read from it. I'll split the constructor into two explicit ones, one for the SQLite statement and one for the query. That makes each path say which source it reads from, and it is the natural place to capture the record.

The record is taken after `exec` but before the first `next()`. I believe drivers expose the field names at that point, but I should check that on the servers we support. `name()` still asks the query's driver whether it is PostgreSQL, to upper-case the names. In `forEachRow` I'll build the row only when there is a callback.

A test should confirm that server rows report the same count and names as before, upper-cased on PostgreSQL. It should also cover a statement that returns no columns.